When there is no system tray, starting Corvane by hand should open its panel as a window of its own, while a start from the session's autostart entry should not. End-to-end tests need to start the program either way. Today they can only run it bare, with no arguments.

Today RunningCorvane::launch takes only extra environment and always starts the binary with no arguments. The command-line parser is about to learn a hidden --autostart argument. Without it, a launch counts as the user's own, and with no tray there the panel opens as a window. Almost every existing end-to-end test expects the session-style start with a quiet tray. So if launch stays argument-free, those tests would suddenly see a panel appear.

I'm giving launch a second parameter, the argument list, which defaults to --autostart. That way existing callers keep their behaviour unchanged. A test that wants a user launch passes an empty list explicitly. The alternative was an environment variable through `extra`, but that would not exercise the real command line. The second-launch handover test has to change to pass {} so it still shows the panel. The new no-tray test should pin down a few things. The panel must be fully on screen and keep its top-left corner when a period makes it taller. Escape must hide it without ending the program. A further launch must show it again in the same place.